When an input file cannot be opened or read, the reading helpers call fail functions that end the program on the spot. Callers get no chance to handle the problem. I/O errors should reach the caller as exceptions that it can catch or let propagate, and these helpers should live in a project namespace.

Right now ReadInputFile calls ReadWholeFile. If the open fails it calls FailCannotOpen(path). If readError is set it calls FailCannotParse(path). Both come from io/fail.h and probably terminate the process. The netlist and library loaders, and the result writer, use the same pattern. So a bad file anywhere kills the run outright, and nothing above these calls can recover or test the failure path. I want to replace the fail calls with thrown error types from a new io/error.h, keeping one for each kind: open, parse, read and write. I also want to wrap this file's functions (ReadWholeFile, ReadInputFile, ScanIntegers and the rest) in namespace tambril.

Putting these functions in the namespace means their declarations in the header probably have to move into it too. Code that calls them, such as the netlist code, needs a using-directive or qualified names. Each former fail call site becomes a throw with the same path or name argument, so the message should keep the same content. Tests should check two things: a missing file throws the open error, and a file that opens but fails to read throws the parse error. In both cases the exception should carry the path. Since process exit is no longer the failure signal, main probably needs to catch these errors and report them.